The event tests cover user actions, such as clicks on the field. They do not check what happens when the application changes a field's text or value itself. We want to confirm that a programmatic text change on a numeric field does not raise Change. We also want to confirm that setting a check box's value in code does not raise Click. Without that coverage, a regression could go unnoticed.

The kCases table describes each scenario with an event name, a description of the trigger, a field type, a flag and an expected outcome. It also holds a lambda that drives the Form. Existing rows trigger events through simulated user input, for example ClickBox or host.UserMouse on the field's CoreSite surface. With Nothing as the expectation, the named event probably must not fire. No row exercises the application-side setters. The risk is that SetText on a kNum field raises Change, or that SetValue on a TipoDeCampo::Boolean field raises Click as if the user had toggled it.

I am adding two rows that reuse the same table rather than writing separate tests, so they go through the existing harness. Both use false for the flag and Nothing for the expectation, the same as the neighbouring user-input rows. The first calls f.Get("f")->SetText("12"). The second calls SetValue(Variant(true)) on a check box. I still need to check that these setters really suppress the events. If they don't, the control code must change as well.